Several things about the SIP phone mislead the user today. When a PBX puts the caller's name in the display name, that name is treated as the phone number, so the log, lookup and phone book get a name instead of a number. The status bar says "オンライン" after every call or hang-up even when the account is not registered, and a lost registration changes neither the icon nor the status. A failed connection gives only a bare "接続できませんでした。", with no hint that the password or the TLS certificate is at fault. The status, icon, caller number and error messages should all tell the truth.

Right now `OnIncomingCall` takes `displayName` as the number whenever it is not empty, and falls back to `userName` only when it is. A forwarding PBX that writes "田中商事 営業部 …" there therefore pushes a company name into `IncomingCallSubmitted` as the telephone number. I will use the display name as the number only when it reads as one, probably through a helper in `sip_uri_u.h`, and otherwise use the user part. The trimmed name should not be lost. I will emit it just before the call is submitted, on a new signal, so the pipeline can offer it for a number the phone book does not have yet. Who receives that signal, `TTelReceive` according to the header comment, and the form's wiring still need a look.

The status text is the second problem. `OnIncomingCallRingingStop`, `OnDisconnectCall` and `btnHangUpClick` all set "オンライン" unconditionally. I will route them through a small check that counts the phone as online when it is registered, or when the account does not register and line 0 is open. In `btnHangUpClick`, a hang-up with an idle line and no pending call should return without touching the status at all. Registration loss currently goes unnoticed: `OnFailToReRegisterEx` only retries, and `Registered` stays true. On a re-register failure I will clear `Registered`, switch to the program's own icon (-1), and blank the status, unless a call is in progress, because its text matters more. A per-account "lost" flag lets `OnSuccessToReRegister` restore the icon and "オンライン" only after a real loss, so ordinary refreshes do not repaint anything. `UnInitVax` also has to drop the icon when the account was registered.

Retries have a hole. `RetryRegistration` schedules an uncancellable `QTimer::singleShot` guarded by `FRetryPending`. If the user reconnects or uninitialises while that timer waits, it still fires and calls `ConnectVax` or `VaxRegisterToProxy` on a stack in another state. I will give each account its own single-shot `QTimer`, created in `CreateVaxObjects` and stopped by `ConnectVax` and `UnInitVax`. The handler checks `RegistProxy` again, because the account may have been saved without registration in the meantime. A zero wait then also passes through the event loop instead of recursing out of the failure callback. The gap becomes the public `RetryGapSec` so tests can shorten it.

For the connection error I need the reason. `OnFailToRegisterEx` already records the final status code. I will add a handler for the agent's new `OnTlsFailure`, which the header says is raised before the failure it causes, so the wait loop in `ConnectVax` can stop early on a TLS failure just as it does on a refusal. The message then names the cause: 401, 403 or 407 means the user ID or password was refused, a reason containing "verif" means the certificate, and any other TLS reason is a plain TLS failure. `ShowVaxError` keeps logging the raw text but shows the user a message from `VaxErrorMessage(code)`.

NAT settings also have to reach the agent before initialisation, through `SetNat`, and I will log the transport and NAT policy. The stack's STUN-only discovery binds the call's RTP port, which its own stream already holds. A STUN server without ICE therefore does nothing, and I will log that plainly instead of letting it fail quietly.

A test should pin the caller-name path end to end. A caller with a long non-numeric display name should be logged in `LOG` under the number, stored as `CALLER` in `TELS`, and shown by name in `pnlCallName`, with no error box appearing. Further tests should check that a cancelled retry never fires after `UnInitVax`, and that "オンライン" does not come back after a hang-up while unregistered.